The CLI prints text that comes from server answers, such as IDs, states, tokens, error messages and log labels, straight to the terminal. Control characters inside those values can move the cursor or restyle the terminal. Human-readable output should show such controls escaped so that a hostile or broken answer cannot rewrite what the user sees. Text that is styled on purpose should still be printed as it is.

Today `Output::print` hands its text to `env_.Out->write` unchanged. `line` appends a newline and calls `print`, and `printf` formats with fmt and calls `print`. Nothing in that path looks at control characters, so an answer field interpolated into a line reaches the terminal raw. The same problem exists in other commands that call fmt::format and write the result directly. I want escaping to happen where a value enters the output, not across the whole finished string, because the printer's own colour sequences would be escaped too.

So plain string_view text gets passed through `printer::EscapeControls`. An overload taking `printer::Styled` writes its text untouched, for output we coloured ourselves. `printf` wraps each argument through `printer::detail::lineArg`, which lets the literal format string keep its own newlines and gives styled arguments a way through. The other call sites move to `printer::Line`, except the Loki streamer, which passes label values and the raw-timestamp fallback through `printer::EscapeControls`. The first-error latch now lives in a private `write`, so every path shares it. Tests should check that an ESC or CR inside an answer field comes out escaped, that newlines in the format string and in `line` stay real, that Styled text stays raw, and that writes after a failure are skipped.